Opening an older notes file runs an upgrade that moves old month cells. If the file's full-text search index is damaged, that upgrade fails, and the store cannot be opened or upgraded, even though the notes themselves are fine. A damaged search index should never block the upgrade. The notes should move, the schema version should be current, the store should stay writable, and search should work again afterwards.

Right now moveOldMonthCells upserts each changed month row and then calls indexNote for every cell in the same loop, with m_textIndex forced on when the index tables exist. indexNote throws StoreError on a corrupt index, for example a garbage NoteTextIndex_data block. That error escapes the upgrade, so the whole open fails over data that is only a derived copy. I plan to finish all the upserts first. After that, if there is neither a live index nor any index tables, I return early. Otherwise I do the indexing inside a SAVEPOINT. On StoreError I roll back to the savepoint, which drops only the partial index writes and keeps the moved cells. Then I insert a 'stale' row into NoteTextState so the open rebuilds the index. I release the savepoint either way and restore m_textIndex. I prefer this to skipping indexing entirely, because a healthy index still follows its notes cheaply.

I still need to check that the open path really honours the 'stale' marker and rebuilds. A test should corrupt the index block, then open the store. It should assert that the store is writable, the user version equals SchemaVersion, the October 1582 texts are intact, and a search finds the moved note at 1582-10-15.